Each test fixture makes its scratch directory its own way. Each one hard-codes /tmp, ignores TMPDIR, and has its own cleanup rules: some remove the directory unconditionally, some keep it on failure, some leak it. Tests should all place scratch directories under TMPDIR. They should remove them on success and keep them on failure, so failures stay inspectable.

OutputFileTest's SetUp calls mkdtemp on a fixed "/tmp/lurov-format-XXXXXX" template. TearDown then runs rm -rf on success, or prints "scratch directory kept" on failure. The map fixture, the dialogue helpers, the grids suite and runLurov each repeat this with their own variations. None of them honour TMPDIR. The map fixture doesn't say it kept the directory, and the pty test removes it through removeRunDir. I'm adding makeScratchDir, which builds the template from TMPDIR or falls back to /tmp, plus an RAII ScratchDir. Its destructor keeps the path and prints it when testing::Test::HasFailure() is true, and otherwise quotes the path and removes it.

In this fixture, scratch_ becomes a member and dir_ is initialised from scratch_.path(). Member order matters here: scratch_ must be declared before dir_. SetUp now only asserts dir_ is non-empty, because a failed mkdtemp already records its own failure. TearDown keeps chdir back to oldDir_ before the directory goes. Removal happens later, at fixture destruction, after TearDown has already restored the working directory. A test should check that a passing case leaves nothing under TMPDIR and that a failing case keeps the directory.